The bench can't measure how the tool behaves while its monitor window (通讯记录) is open, although users often poll with that log showing and it may cost drawing time and CPU. I want to opt into running the in-process tool with that window open via `--monitor`, and to be able to pick a `traffic` section with `--only`. Both should appear in the usage text, and reports should say when the monitor was open so results can be told apart.

Right now `ParseBenchOptions` knows `--quick`, `--offscreen` and `--x11`, plus the numeric options. `--only` splits its argument on commas and accepts only latency, cadence, startup, lost and cpu. Any other name clears `ok`, so `--only traffic` is rejected today. There is also no way to say that the tool should poll with its monitor window open. Every measurement assumes that window is closed, so any cost from keeping the traffic log updated never shows up.

The monitor is a condition on existing measurements, not a measurement of its own, so I'm making it a plain boolean switch. It sets a new `Monitor` field on `BenchOptions`, which has to be added and default to false. It follows the same pattern as `Offscreen` and `X11`. The cadence section reads it: when set, it asks the rig to open the traffic monitor once the simulated line is up, and it adds "monitor window open" to its heading so the two runs can't be confused. A separate "cadence with monitor" section would have copied the whole cadence run. Separately, "traffic" joins the accepted `--only` names and the sections line in `kUsage`. Where that section is dispatched and what it reports probably lives elsewhere and still needs a look.

On edge cases: `--monitor` is independent of `--offscreen` and `--x11`. The window opens on whichever platform the in-process tool already draws on. An unknown section name must still fail parsing. Tests should pin down that `--monitor` sets `Monitor` and that it stays false without the flag. They should also check that `--only traffic` and mixed lists like `cadence,traffic` parse, and that a bogus name still makes parsing fail.